Tests that switch the expression language to another language must put the lexer keyword tables, function hints and texts back by hand in SetUp and TearDown. Each fixture does it differently, and some rebuild only part of the tables. If one forgets or fails early, every later test runs in the wrong language. Tests need a way to hold a language for their lifetime that always restores the previous one.

Right now InitLanguageTables(code) reloads the texts and rebuilds the function hints and both keyword tables. It does not remember which language was loaded before. Fixtures such as KeywordsTest, LexerTest and VariableReferences therefore call UseLanguage or LoadLanguageTexts plus BuildKeywordTables in both SetUp and TearDown, and they assume "es" is the language to return to. The project already has ScopedService for setters that return the previous value, like SetMessageTranslation and SetRecordingClock. So the clean fix is a setter that installs a language and gives back the earlier one, starting from "es". That setter backs a TScopedLanguageTables alias. Restoring goes through the same full InitLanguageTables, so hints and keyword tables come back together.

SetInterfaceLanguage should call the new setter so the remembered language stays accurate. While I'm here, I'll drop the older ScopedHook spelling and move its users to ScopedService. The fixtures become members, and the language guard is declared before the study members. A test should switch to English inside a guard and check that the keyword lookups are Spanish again once the guard ends.